When importing into PostgreSQL, the exact-field checks miss several kinds of column. A timestamp or time column declared without a time zone silently drops any UTC offset written in the source text, and stores only the wall clock. Date columns are not recognised, so a value carrying a time of day is accepted and the time is lost. Money columns are checked as nothing at all, although the server rounds away digits beyond the session's monetary precision. The import should refuse values these columns would alter, and let the harmless ones through.

Today ReadPgDeclaredType maps a "timestamp…" or "time…" type to THoldKind::Temporal and sets only Fraction: six digits unless the declaration gives fewer. It never looks at the time zone, so an offset written into a "timestamp without time zone" column passes the check and the server silently discards it. "date" falls through and stays Any. "money" is not read at all. The shared checker now has a Date kind and a NoOffset flag. For the temporal branch I set NoOffset whenever the type text lacks "with time zone", because format_type writes that phrase for timestamptz and timetz. A plain "date" becomes Date, and the checker can strip a midnight time from it and refuse any other time.

Money has no fixed scale. The lc_monetary setting of the session decides how many fraction digits survive, so I can't take it from the declared type. Hard-coding two digits would be wrong under some locales. Instead I ask the server once: cast a long fraction through money and back to numeric text, then count the digits after the point, or return zero if there is no point. The query result is cached in an optional for the lifetime of ColumnHolds, so a table with several money columns asks only once. The money column then becomes Decimal with that Scale and no Precision bound. The money test runs after the declared-type read and overwrites the kind, so it must not depend on Kind being Any.

Tests should cover the following. A timestamp without a time zone refuses "…+02:00", and a timestamptz accepts it. A time column refuses an offset too. A date column accepts "2026-01-02 00:00:00" as a date but refuses a non-zero time. A money column refuses a value with more fraction digits than the locale keeps. It is probably worth running one case under a locale with zero monetary digits.